The same engine failure (a full disk, another program's lock, a wrong password, a missing file) is worded differently depending on whether it happens during restore, import, backup or compaction. Some messages quote the file name and some don't, and the punctuation and advice vary. I want one consistent wording everywhere, with the file name in quotes. Users should see one message per cause, and tests should expect it.

Today failureCause in the restore code has its own switch over error codes. It builds text like "O arquivo X está bloqueado por outro programa. Feche esse programa…", with the path unquoted. The importer's machineFailure has a different switch that says "O banco de dados X…" and "Nada foi importado". Maintenance's namedCause writes yet another phrasing, with quotes and a trailing "libere espaço no disco". All three drift because each owns its wording. I'll put the wording for each code in one shared place, causeOf, and have these three call it. Each caller keeps only what is specific to it: the DuplicateKey and description fallback in failureCause, the "Nada foi importado." suffix and the transaction-lost message in the importer, and the choice of file in namedCause.

The importer must not use the not-found causes, so it skips FileNotFound and DbFileNotFound and keeps returning empty when the transaction isn't lost. In this test file the lock message must now quote the path and use a colon, "está bloqueado por outro programa: feche esse programa". The not-found message must also quote the working path. Tests in the other files that pin disk-full, password and lock texts need the same updates.